Every flame test file defines its own identical helper that reads a float's raw bit pattern, so that it can compare phases exactly. That is five copies of the same code that can drift apart. The tests should share one definition so that bit-exact float comparisons behave the same in every test.

Right now each test file, including this engine load-state test, has a private Bits(float) in its anonymous namespace. It copies the float into a uint32_t with std::memcpy. The tests use it to check bandPhase, previewPhase and the golden-digest tail bit for bit. They do this because 0.0f and -0.0f, and values that differ only in rounding, must not compare equal. The copies are identical, but nothing keeps them that way.

I'll move the helper into a shared test header, float_bits.h, and call it FloatBits so that it doesn't clash with any local name. Each file includes it and drops its local copy. A macro or a gtest matcher would also work, but a plain function keeps the call sites readable and keeps the digest code, which builds a uint32_t array, unchanged. The <cstring> includes can probably go later, once nothing else uses memcpy. The assertions themselves keep their meaning, so the existing tests, such as the zero-bit checks on a fresh load, still pin down the behaviour.